Selections in the vertex, edge and face modes can be moved in a limited way but never turned or resized. Points have Move but no Rotate or Scale, edges have nothing except Dissolve, and faces have no Rotate. We want Rotate and Scale for points and edges, Move for edges, and Rotate for faces. Each works about the selection's centre, and rotations can be held to the x, y or z axis. Without this, people have to leave the editor or fake these transforms face by face.

Today SelectionEdit carries its own EditScope enum with the values Mesh, Points, Edges and Faces. Each appliable edit (Mirror, Dissolve, MergeByDistance, RecalculateOutside) is made for one scope. selectionChanged switches on that scope to copy the selected point ids, edges or face ids, and press runs pressOnPolygon only in Faces scope. The tool tables wrap these edits with makeToolFor<Tool, EditScope>. This scope is really the same thing as the editor's element mode, just named differently. The new transform tools need to be parameterised by that mode as well, and a second enum would mean translating between the two everywhere.

So I'll drop EditScope and have SelectionEdit take the shared element kind. I expect that kind to live with the tool context, so the header includes tool_context.h. It needs a Mesh value alongside Point, Edge and Face, because Mesh scope still means the whole mesh. The constructor, scope_ and the header comment change to match. Every switch and comparison in selection_edit, mirror, dissolve and merge_by_distance needs renaming: Faces becomes Face, Points becomes Point, Edges becomes Edge. So do the make signatures and makeToolFor in the tool tables. This is also where the new vertex, edge and face Rotate/Scale/Move entries go, built with the transform tool's maker.

The behaviour should not change. Presses still pick faces only in Face scope. The switch in selectionChanged must stay exhaustive over the new enum, so the compiler catches any value it misses. Tests should check that Dissolve in Point and Edge scope and MergeByDistance in Mesh scope give the same results as before. They should also check that a press in Face scope still selects a face, while in the other scopes it does nothing.